The name matcher's typo tolerance gives false hits and misses. A missing letter, the most common slip, costs as much as a wrong one, so obvious omissions get rejected. Meanwhile a half-typed word, or a text whose first letter is wrong, can match a name that is really a different word. Fuzzy matching should catch real typos without pulling in unrelated names.

Today the matcher charges 1 edit for a wrong, missing or extra letter, 0.7 for a neighbouring key or swapped pair, and less for the spelling and separator slips. It allows 1 edit against the start of a name for texts of up to five letters and 2 for longer ones. Dropped letters are the slip people make most, yet they cost as much as a substitution, so common omissions reach the budget too soon. A prefix that stops inside a word is also held only to the overall budget. That lets a short fragment sit a full edit or two from a word that merely begins similarly. A wrong first letter is just one more edit, so a text that differs at the start and again later usually names another word.

I want a missing letter to cost 0.8 and a stop inside a word to be allowed no more than a slip (0.7). A wrong first letter should be forgiven only when it is the sole mistake. I'd rather target these cases than lower the whole budget, which would also drop real typos in long names. The cost code and the prefix-end logic probably need to change to match this comment. Tests should pin down that a dropped letter still matches, that a cut-off word more than 0.7 away is rejected, and that a wrong first letter plus a second error fails.